Parsing a row with many negative numbers is slower than it needs to be. Each minus that becomes a number's sign is removed on its own, shifting the rest of the row every time. It should take one pass and give exactly the same token trees.

In `findNegativeNumbers`, a leading minus before a number is merged first. The loop then walks right to left from `Count() - 2` down to 1, and `mergeSign` both retypes the number and calls `RemoveAt`. Walking right to left keeps the indices valid, but each removal moves the tail, so a row full of signs does roughly quadratic work. My plan is to only retype the number in the loop, mark the minus, and compact the row once at the end. The leading minus can keep its direct removal.

The subtle part is that the marked minus stays in place while the scan continues left. For a neighbour minus, the check now sees a minus where it used to see a number already starting with '-'. Either way there is no merge, and `kindBefore` only looks to the left, so it is unaffected. A test with "-1=-2*--3-4" should pin this down. It checks the leading sign, a sign after '=' and after '*', a double minus that keeps one SUBTRACT, and a minus after a number that stays a subtraction.